Several command-line test fixtures each repeat the same setup: making a temporary folder under /tmp, removing it afterwards, writing files into it, and running the tool with that folder's config. The assemblies tests should share one common fixture instead, so the copies stop drifting apart.

Today AssembliesCliTest derives from ::testing::Test and carries its own SetUp, which calls mkdtemp on a "trestlar-assembly" pattern. It also has a TearDown that calls remove_all, a write helper, and a dir_ member. The alignment and joints fixtures hold near-identical copies. The joints copy already writes files in binary mode and the assemblies copy does not, which is exactly the drift I want to end. The shared testing_support header is getting a CliFolderTest base that has all of this plus a trestlar(args) helper. So I make AssembliesCliTest derive from it and delete the local SetUp, TearDown, write and dir_.

The fixture's run helper stays. It still uses write, barn(), dir_ and runTrestlar with dir_ + "/config", and write and dir_ now resolve through the protected base members. Two things change quietly. write now opens in binary mode, which is harmless for the text scripts. The temporary folder name prefix changes too. Existing tests should pass unchanged, and that is the check.